Number cells in a schedule file now have their full-width digits and full-width full stops turned into half-width ones before they are read. The text fuzz target for the number functions does not exercise that conversion yet. Arbitrary input should be checked never to make the text longer, and converting a second time should change nothing.

The fuzz target already takes a slice of the input, `number`, and checks that Val gives a finite value, that an accepted TypedNumber is finite and equals Val, and that Str and Format do not fail. HalfWidthDigits walks the text byte by byte. It replaces each complete three-byte sequence EF BC 90..99 with an ASCII digit and EF BC 8E with '.'. Every other byte is copied, including a sequence cut off at the end. It has two properties: a three-byte character becomes one byte, so the result can never be longer than the input, and the result holds no full-width digit or point left to convert.

I want the fuzzer to hold HalfWidthDigits to those two properties on the same `number` text, and to update the header comment to match. Idempotence is the subtle one. A copied 0xEF, 0xBC or third byte only meets bytes that were already next to it in the input, or ASCII replacements, so a second pass should find no new sequence to convert. Stray lead bytes and cut sequences are exactly the cases random input will probe. I leave checking the value the digits read as to the unit tests.